In the print preview, "Fit width" scales the page to the area's width but gives no way to see the rest of a page taller than the area. It should stay fitted to the width and scroll up and down, with the wheel and PgUp/PgDn working as they do at the other zoom levels.

Today a picture's `fit` in ControlState can be none, width, height or scroll. The preview handles "Fit width" with `viewer.ZoomToFitWidth()`, which probably leaves the picture control in a width-scaled mode that clips whatever does not fit. The other zooms set `kFitScroll`, which keeps the real size and adds bars. Neither mode covers "scale to the width, scroll vertically". Making `kFitWidth` scroll would change every width-scaled picture elsewhere. So I am adding a fifth mode, `kFitWidthScroll`, and noting it in the comment on `fit`.

The picture box has to count the new mode as scrolling. It computes the scaled size from the room's width, shows only a vertical bar, and decides whether that bar is needed at the full contents width. Otherwise showing the bar narrows the picture and can remove the bar again. A test should check that the preview opens with `kFitWidthScroll` and switches to `kFitScroll` at "200 %".